Two things in the language and number-text code need fixing. First, the point-based number text that must not follow the locale writes exponents in the shortest form, such as "1E20" or "1E-5". It should always write at least four exponent digits, with a sign only when the exponent is negative, so "1E0020" and "1E-0005". Displayed numbers keep the short, locale-aware form, such as "-2,5E-7". Second, asking for help currently does nothing at all. When the help file sits beside the program, it should open at its start. When the file is missing, nothing should happen.

Today FloatToStrPoint produces the general format with the shortest exponent. The tests pin "1E20", "-1E20", "1E-5", "-1.5E-7", "1.2345679E8" and "2.5E-300". This is the text that deliberately ignores the locale, so it is probably written somewhere other code reads back. There the exponent should have a fixed minimum width of four digits, and only a minus sign, never a plus. I change only the exponent part. The mantissa stays as it is: eight significant digits, ties rounded away from zero, and 99999999.5 rounding up to "1E0008". The switch between plain and exponent notation also stays, so 0.0001 and 12345678 keep their plain form.

The width is a minimum, not a fixed size. Values like 1e4000 and 1.5e-4000 need all four digits anyway and must come out as "1E4000" and "1.5E-4000", neither padded further nor cut short. Extended is long double, so exponents that large really occur. I pad the exponent's digits after I have taken off its sign. Padding the signed text would give "E-005" or a stray zero before the minus. I keep the exponent as an integer and never format it through the locale.

FormatExtended is the displayed form and is a separate path. I don't want the new padding to leak into it. I add checks that with the German default locale, 1e20 still shows as "1E20" and -2.5e-7 as "-2,5E-7". That pins both the short exponent and the locale's decimal comma. If the two functions share a helper, the exponent width has to be a parameter rather than a global change.

For help, ShowHelp(45000) currently ends up doing nothing, and the old test only checked that a missing file was harmless. I want it to look for tessovar30.chm in the program directory and hand it to the desktop as a local file URL. It opens at the start, since viewers on Linux cannot jump to a context topic. The id stays in the signature for callers, but it is ignored for now, and I note why in a comment above the test.

To test this without launching a viewer, URL opening has to go through something a test can replace. I put that in platform/desktop.h: a handler type plus a setter that returns the previous handler. The main window tests that caught URLs through QDesktopServices should probably move to the same hook, and their setup and teardown need to install and restore it. The new help test installs a recording handler and calls ShowHelp with no file, expecting nothing recorded. It then writes the file, calls again, restores the handler, and expects exactly one URL equal to the file's local URL.